The tests for macro matching only check the single-macro rule, MacroMatching::ValidForDocument. The same rule is also applied when an engine's macros are scanned for one that fits and when the auto-fill finder picks a macro for a page, once from a snapshot and once from page JSON. Nothing checks that these agree. If they drift, a macro can pass the rule test yet never be found on a real tick. Every matching case should check all of these paths against one expected result.

In the validForDocument and namesIgnoreCaseBeyondAscii tests, each data row builds a page, then compares ValidForDocument for one macro against the expected `fits`. MacroMatching::FindFittingMacro and AutoFillMacroFinder::Find are separate code paths, and nothing ties them to those cases. Other files are moving their ASCII letter, digit and case helpers into a shared AsciiText header, so the matching code may be touched as well. A divergence, for example in case folding beyond ASCII, would be caught by one path's test but not the others.

I want a single static helper taking the macro, the page and `fits`. It runs the direct rule, then builds an engine in a TestHome catalogue holding a decoy macro first and the macro under test second. It then asserts that the engine scan, the finder on the snapshot, and the finder on `page.toJson()` all return 2 when it fits and 0 otherwise. The decoy is at "http://unrelated.example/" with an impossible form and "never fits". It makes the expected result a real position, 2, rather than "the first one", which catches an index that is off by one. That works only if these finders number macros from 1 and use 0 for none, which I am inferring and should confirm.

I am reusing existing data tables rather than writing parallel rows per finder, so a new case automatically covers every path. The JSON overload exercises serialization too. unreadableDocumentNeverFits stays on its own test for now.